Every uncompressed live frame that gets page outlines is copied once so the getters can still hand out a clean picture. That copy is paid on every frame even though a getter rarely asks. I want the outlines drawn straight into the frame without a full clean copy. GetPicture and GetShownPicture must still return the frame exactly as the camera sent it, pixel for pixel.

Today ProcessMainFrame draws a compressed frame's outlines straight into it, because the getters decode that frame again anyway. Any other frame keeps a clean copy, and the outlines go onto a separate annotated picture. For uncompressed frames that is probably a full-frame allocation and copy per frame, only to serve a getter that seldom runs. My plan is to save, before each outline is drawn, the rectangle of pixels it will cover, and to keep those patches with the frame in ProcessedFrame. The display core then holds the outlined frame plus its patches in currentOutlined_ and currentUnder_. CurrentPicture and the picture recipe rebuild the clean frame only on demand, restoring patches in reverse drawing order so overlapping outlines come back right. Keeping whole copies or redrawing the frame from the pool would bring back the cost I am trying to drop. The Handle path must also return the old outlined buffer to the pool, but only when it is not the same data as the old picture or old current.

The risky part is the patch bounds. Thick, anti-aliased, slanted lines and their rounded ends reach past the polygon's corners. A rectangle taken from the corner points alone would leave stray blue pixels. The test therefore uses a page turned by 8 degrees, waits until the shown frame really carries outline blue, and then requires both getters to match the fed frame with a NORM_INF of exactly 0.